The terrain-loading test reuses one terrain object for a second load. Because a loaded terrain keeps its land until it is cleared, the second load's result is unclear. The test should clear the terrain first and confirm the new mesh has the expected six points, so that it checks what it claims to check.

In TerrainLoading.CountsCutDownToWholeGroupsAndDegenerateTrianglesGiveNoNaN, the same terrain object is loaded once and then loaded again with the flat data. That data has six points: the flat block's original points plus point 4 on the diagonal and point 5, which is unused. It also adds a triangle with no area and a tree that searches the flat triangle first. A loaded terrain probably keeps its land until Clear is called, so the second load may fail or merge with the earlier mesh. Either way, the NaN sweep over x and y would not be testing the flat data alone.

My fix is to call terrain.Clear() right before the second load and leave the loader alone, since keeping land on a reload seems intended. I also assert that terrain.mesh().pointCount() equals 6. That pins the reload to exactly the new points, and the finite-height check then runs on the degenerate triangle as meant.